The update checker, a separate program in the trainer's folder, needs to run one copy at a time. Today the single-instance lock file is fixed to the trainer's name. If the checker used that lock, it and the trainer would block each other. Each program needs its own lock per folder.

Right now LockFileInstance builds one fixed path from the program folder. If the folder is a directory the process can write to, the path is ".caddrill.lock" inside the canonical folder. Otherwise it is "/tmp/caddrill-" followed by the first 16 hex digits of a SHA-1 of the canonical path. The checker's main wants its own one-at-a-time guard over the same folder, and that fixed name would tie it to the trainer. The simplest fix is a name parameter that replaces "caddrill" in both forms of the path. I give it a default of "caddrill" in the header, so the trainer's existing callers build exactly the paths they do today. The checker passes "refresher". The canonical-path and hash logic stay as they are, so every start of one folder still finds the same file.

Tests should pin that the default name gives the old paths. A different name should give ".refresher.lock" in a writable folder, and the "/tmp/refresher-<hash>.lock" form when the folder can't be written. Two locks with different names on one folder should both acquire.